Commands typed at the interactive prompt are forgotten when the shell exits, so every session starts with an empty history. Also, when `?` help hits an invalid or ambiguous word, the caret under the problem sits too far left. Keep history across sessions and align that caret.

Today `run_interactive` skips blank lines, passes everything else to readline's `add_history`, and calls `rl_clear_history` when the loop ends. Nothing is saved, so history lives only in memory. The help key is a separate problem. `help_key` calls `print_help` with only the text before the cursor, and `print_help` reports an invalid or ambiguous parse at column 0. The line the user sees starts after the prompt, so the caret lands `prompt().size()` columns short. `run_line` already takes a prompt width for exactly this, so I give `print_help` the same parameter and pass `active->prompt().size()`. The scripted path also calls `print_help` and has to pass its prompt width too.

For history, I keep the file handling out of the readline loop and put it behind a small `history` module. The loop calls `load` once before the first prompt, `remember` for each non-blank line in place of `add_history`, and `trim` after leaving interactive mode, so the saved file stays bounded. `rl_clear_history` still runs last. Blank lines should still never reach history. Tests should check three things: a command from one run can be recalled in the next, the stored history does not grow without limit, and after `?` on a bad word the caret sits directly under that word.